When building a site fails, the error message sometimes names the wrong file. If a support file in the template's files folder cannot be read, the report blames the file it was being copied to in the destination. Media copy failures are likewise always reported against the copy's destination, whichever side actually failed. Users then go looking in the wrong place. Every build failure should name the file or folder that actually caused the problem, with its reason. The wording of the messages should otherwise stay as it is.

Right now each step of the build reports a failure as loose strings, and the caller pairs them up. writePageFile and makeFolder return a bare reason. TemplateText carries an error string. SupportFilePlan and MediaPlan have problem and problemPath. MediaOutcome and CopyOutcome have failedPath and reason. BuildResult keeps action, path and reason, and message() joins them: the action, the quoted path and the reason, with a full stop added when missing. With no path it uses "action: reason" instead.

The wrong paths come from that split. Only the callee knows which file it was touching when it failed, but the caller chooses the path. In copySupportFiles, copyFile returns source.errorString() when it cannot open or read the source, yet the caller reports it against `to`, the destination. writeSiteMedia does the same: any per-file reason is paired with mediaFolder plus the planned name. A partial fix at each call site would still leave every caller guessing. The lasting fix is for the function that fails to return the path and the reason together.

So I introduce a small FileError value with a path, a reason, failed(), and message(action) that does the formatting BuildResult::message() does today. I keep that formatting as it is: the period rule and the pathless "action: reason" form. BuildResult stores an action and a FileError, and buildFailure takes (action, error). makeFolder, copyFile, writeMediaFile, mediaFolderProblem and the template reader all return or carry a FileError. copyFile returns `from` for source failures and relies on the atomic writer's own error for the target. Page writing moves from writePageFile onto writeFileAtomically from a shared atomic file header, so pages and support files report write errors the same way. The plan and outcome structs each take a single error field. checkPageFiles and checkDestination build their errors inline as {path, reason}. For the empty destination the path stays empty, so the pathless form still applies.

A few edge cases need care. The atomic writer probably writes to a temporary file first. Its errors must name the final target, not the temporary name, and I need to look at what path AtomicFile puts in its errors. Media files are written in parallel, so the reported failure must not depend on timing. Collecting errors by index and taking the first failed one in order keeps the report stable. The pagesWritten and supportFilesCopied counts on failure must still be carried over in writePages and the support copy branch. readTemplateFile must set the template's path in its error, since the caller no longer passes skeletonPath or fragmentPath separately.

The other callers of these helpers, and any code reading BuildResult::path or reason directly, need to move to the error field. I still need to check the UI and any tests that inspect those members. Dropping the pagefile header from the includes assumes nothing else in this file still uses it.

Tests should pin down the user-visible part. An unreadable source file in the template's files folder must produce "Could not copy the support file" naming the source path, not the destination. A media copy failure should name the failing file. The missing-destination message must keep its pathless form. A reason that already ends in a period must not get a second one. A failed page write should still name the page file and keep the count of pages already written.